The DXT3 and DXT5 block functions in the DXT codec repeat the same few lines many times. Every compressor builds its own colour request from the weights. Every fast path pulls out the alpha bytes, encodes them, and then encodes colour at offset 8. Every decompressor runs its own loop to merge the decoded alpha into the colour texels. The copies are easy to let drift apart. I want one shared form for each of these pieces, so the DXT3 and DXT5 paths stay in step and are easier to read. The output must stay byte-for-byte identical.

Today each of the DxtcCodec block functions is written out in full. CompressDxt5BlockB/F and CompressDxt3BlockB/F each declare a DxtColorRequest, set its weights, and pass it to CompressColorB or CompressColorF. The four fast compressors each fill a 16-byte alpha array with AlphaBytes, encode it into the first 8 bytes, and then call FastColorSSE or FastColorSSE2 on block + 8. They differ only in two choices: FastInterpolatedAlpha or CompressExplicitAlpha with ExplicitRounding::Always7, and which colour routine. The four decompressors end with one of two identical loops. The byte version keeps the low 24 bits of each texel and ORs the alpha into bits 24 to 31. The float version writes alpha into every fourth float at index 4*i+3.

This repetition is the whole problem. It does not cause a bug now, but a fix made in one copy can easily miss the others. The header is also gaining a shared compression loop driven by a table of member pointers, so tidying the per-block functions fits with that work.

My plan is to add small helpers in the anonymous namespace. PutAlphaB and PutAlphaF hold the two merge loops. ColorRequest(weights) returns the filled request. ExplicitAlphaB wraps CompressExplicitAlpha with Always7, so it has the same two-argument shape as FastInterpolatedAlpha. AlphaThenColour takes the texels, the block, and two plain function pointers, and does the extract, alpha, colour-at-8 sequence. I chose plain function pointers over templates or lambdas because all the alpha and colour routines the fast paths use are free functions with matching signatures. The only mismatch was the rounding argument, and the wrapper removes it.

I leave CompressDxt5BlockB alone apart from the request helper, because it passes useSSE2_ to CompressInterpolatedAlpha, and AlphaThenColour's alpha pointer cannot carry that. I also leave the float alpha encoders called directly. I could have folded the slow paths into AlphaThenColour as well, but they need the weights and ColorSettings(), which is member state. That would mean widening the helper's signature or making it a member, and it would not pay off for two callers.

Edge cases are mostly about keeping behaviour exactly the same. The byte merge must still mask with 0xFFFFFF and shift a uint32_t, not a promoted uint8_t, so the top bit does not end up signed. The alpha array must be filled before any block byte is written, which AlphaThenColour does. The colour block must still go to offset 8. ExplicitAlphaB has to keep Always7 and not fall back to some other default rounding. The header's AlphaColourOps points at these member functions, so their signatures must stay as they are. That holds, since only the bodies change.

For tests, the existing round-trip tests through the shared test helpers should pass unchanged. Those helpers now have a shared Options(speed, single), so I can run every speed. The most useful check is byte-exact output for DXT3 and DXT5 at speeds 0, 1 and 2, compared with known-good blocks, plus decompression of a block with varied alpha. That decode check should confirm that RGB is untouched and that alpha lands in the top byte or the fourth float.